The HandleSlot struct orders its fields so that the compiler has to insert padding: a 4-byte int sits in front of a pointer, and the 8-byte start time sits at the very end. The handle table holds 64 of these slots, so the waste adds up. I want a tighter layout that keeps every field and its meaning exactly as today.

Today HandleSlot begins with int kind and then the CloseSlot pointer. On a 64-bit build that probably leaves four bytes of padding between them. The unsigned long long started sits last, after DWORD suspended, so it likely needs alignment padding of its own. If I move fd up beside kind, the two ints fill one 8-byte unit, and placing started right after close keeps both 8-byte members aligned with no gaps. The fields in the middle stay as they are. I only reorder the struct and keep the comments on fd and started. I do not change types or drop fields, because every field is still used by its handle kind.

Reordering is only harmless if nothing relies on the field order. I still need to check for positional aggregate initializers of HandleSlot, memcpy or offset arithmetic over a slot, and anything that zeroes a slot in parts. Designated initializers and plain member access are unaffected. The existing process, job and file handle tests should pass unchanged. A test that reads back started, fd and pid after creating each kind of handle would pin down that no field was mixed up.